A polygon's management type is a bare 16-bit number that does two jobs at once. Its absolute value is the kind of land: no timber, unmanaged, managed or cruised. Its sign says whether the polygon is excluded from the totals. Every reader has to remember to take the absolute value, compare it against 1 through 4 and test the sign. The report printing code does this with magic numbers in several places, and it would be easy to get wrong. We want the report code to read the land kind and the exclusion status by name, with the same output as today.

Today the report file reads `ManagementType` directly. `excluded` tests `ManagementType < 0`. `inputColumn` takes `std::abs(P.ManagementType)` into an int and passes it to `yieldTypeName`, which indexes "None", "MORV", "GROVA", "Cruise" when the value is from 1 to 4. The same int then drives a switch over cases 2, 3 and 4 that fill the unmanaged, managed and cruise rows.

The record's field is becoming a typed `ManagementKind`, and the land kind is becoming a `LandKind` enum. Once that happens, `< 0`, `std::abs` and the integer case labels no longer compile here, so this file has to move with the rest. The header already provides `landKind`, `isExcluded` and `isIncluded`, so I use `landKind` and `isExcluded` rather than casting back to `int16_t` and keeping the old arithmetic. Casting back would compile, but it would keep the very coupling of sign and kind that the new types exist to hide.

`excluded` keeps its bounds check on the polygon index and only swaps the sign test for `isExcluded`. `yieldTypeName` now takes a `LandKind`. It keeps its range check as a comparison from `LandKind::NoTimber` to `LandKind::Cruised`, because a file edited outside the program can hold a number beyond Cruised. In range, it indexes with `static_cast<int>(t) - 1`, giving the same table position as before. `LandKind::None` and any out-of-range value still produce an empty name. The switch cases become `Unmanaged`, `Managed` and `Cruised`. Whatever the switch did for any other value stays as it is, so such values still fall through and the text is unchanged. A scoped enum with ordering comparisons is enough for these bounds checks. I don't need helpers like `hasTimber` in this file, because the switch already lists its kinds explicitly.

Other files change along the same lines, such as the summary grid and the polygon form, and any remaining readers of `ManagementType` still need a look. A test should pin down the following:
- An excluded managed polygon, stored as -3, prints "GROVA" and its GROVA rows.
- `excluded` is true only for negative stored values with a valid index.
- An out-of-range stored value such as 7 prints an empty yield-type name and no kind-specific rows.